When SSL_CERT_DIR points at a directory holding our CA under its hashed name, HTTPS requests should trust it. That should hold whether SSL_CERT_DIR is set alone or together with an SSL_CERT_FILE naming some other bundle, such as the system one. Today only the cert-file path is exercised. Users who combine a corporate CA directory with the system bundle need both sources trusted, not one chosen over the other.

The existing TLS proxy tests check that HTTPS trusts the CA file named by the environment, for both "127.0.0.1" and "localhost". Nothing checks the CA directory. Nothing checks how the directory and the file interact. The case I care about is one where SSL_CERT_FILE names a bundle that lacks our test CA while SSL_CERT_DIR holds it. If only one source gets loaded, the handshake fails, so the test should fail too. Whatever loads trust from the environment probably needs a look to confirm both sources are added, not just the first one found.

To get a bundle without the test CA, I call http::TlsTrust::from_environment with a lookup that returns nullopt for every variable. Its ca_file should then be the system's well-known bundle, which is why the test pulls in "http/tls.hpp". The test service needs a ca_dir() that exposes the same CA under its hashed name in a "ca-dir" folder beside its certs. I loop over the with_file and without_file cases, clearing the HTTP settings each time. When no system bundle exists, I skip the combined case with GTEST_SKIP instead of failing. The test pins a 200 answer from the echo route and prints the with_file flag on error.